Reading fixed-width integers and length prefixes out of row-block cells is written out by hand at each site. Every site declares a local and memcpy's a hard-coded 2 or 4 bytes into it, or sizeof for the heap-text descriptor. This appears in the cell integer reader and throughout the catalog value getter. The copies are verbose, and nothing ties the byte count to the type being read, so a mismatch would go unnoticed. I want these reads expressed uniformly through one shared unaligned-load idiom, so each read says just what type it takes from a byte pointer. Behaviour must stay the same.

Right now cellInt works out a cell pointer from the column's data, width and row. For VT_SHORT, VT_USHORT, VT_LONG and VT_ULONG it declares a local and memcpy's a literal 2 or 4 bytes into it. scs_p_CatalogValueGet does the same in several places. It copies a whole LongDataBuf with sizeof for VT_HEAP_TEXT and VT_HEAP_WTEXT. It copies a uint16_t length for VT_TEXT2 and a uint32_t length for VT_TEXT4 and VT_WTEXT4. The memcpy is there because a cell pointer has no guaranteed alignment, and that reason still holds. The weakness is that the size is written separately from the type, so the two can drift apart silently.

The project already has a UA_Load template in util/unaligned.h, and another file is moving to it in the same way. That file's IrdField is replacing a pair of memcpy's into int16_t and int32_t. So I'll include that header and replace each copy with UA_Load<T>(p), with the type stated once. I'm not going to reinterpret_cast the cell to a typed pointer. That would bring back the alignment and aliasing problem the memcpy avoids. Adding another private helper in this file would only duplicate the shared one.

The semantics have to stay the same. For VT_ULONG the value is still loaded as uint32_t and cast to int32_t, so the wraparound is unchanged. The signed and unsigned 16-bit reads still widen to int32_t when returned. The text cases still point the string at p + 2 or p + 4 after the prefix, and pass the length through cap. The heap cases still return a null data pointer with length 0, because that check reads the loaded struct. Loading a whole LongDataBuf assumes UA_Load handles any trivially copyable type, not only integers. That needs a look in the header. If it only takes arithmetic types, the heap cases stay as they are. Byte-sized cases such as VT_TINYINT and the one-byte text length keep their direct dereference, since a single byte has no alignment concern.

No other call sites have to change, because the public signatures stay as they are. The existing tests for catalog values and cell integers should still pass. I'd want them to cover a negative VT_SHORT, a VT_USHORT above 32767, and a VT_ULONG above INT32_MAX. They should also read from an odd byte offset so the unaligned path runs, and include both a null and a non-null heap descriptor.